Every list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments. Each controller unpacks its paging parameters into them, and for prints and exports it passes 0, 0 by hand. This is repetitive, and the four values can be passed in the wrong order by mistake. Services should take the list request's paging as one value, and "every row, same order" should be a single clear request.

Right now this resource controller calls service.GetAll with paging.PageNumber, paging.PageSize, paging.SortField and paging.SortDirection spelled out. The PDF branch passes 0, 0 together with the sort fields so that it gets every row. The same pattern repeats in the times, users, documents, locations, contacts and other controllers. TOVPagingParams lives with the base controller, so services can't accept it today. I'm moving that struct down to the service base and giving it an AllRows() that keeps the sort but clears the page. I'm replacing the static SetPaging(paging, number, size) with PagingOf(const TOVPagingParams&), so the 64-bit product stays in one place. Then GetAll, ForEachOfAll and PrepareList take the struct by const reference.

The rule I need to keep is that a page size of 0 or below means every row, and that AllRows really does yield {0, 0, SortField, SortDirection}. That way prints keep the user's sort order. The doc comment says a negative page is the first, so PagingOf should probably clamp to that. Tests should check that the PDF output sorts the same way as the JSON page, that a page size of 0 returns every row, and that large page numbers don't overflow.